Range scans over plain index leaves read each leaf page by guessing how much the previous leaf needed, and they never check a leaf's entry count against what its parent records. Scans should read exactly each leaf's entries and refuse a leaf whose count disagrees.

Today ScanOrdinals and ScanRange build a TIndexTree, take a Position (from AtOrdinal or LowerBound), and hand it to MarkRecordsUpTo, which passes it to WalkRecords. ReadLeafRecords then reads a plain leaf using scan_read_bytes_, sized by kScanReadSlack, and reads the rest when the guess falls short. The parent pages already hold each leaf's count. So I am changing WalkRecords to take the first ordinal instead of a Position. It probably walks the parents and passes each leaf's count to ReadLeafRecords, which takes count with a default of -1. That makes the guess unnecessary, and a leaf whose count disagrees, cached or not, raises 8965.

ScanRange now uses tree.Ordinal(low), keeps the early return when first >= end, and MarkRecordsUpTo's declaration takes the ordinal. The tests need to cover three things. First, the extra page reads of a walk stay within 4 plus scan_reads/12, since parents are now read too. Second, passing count + 1 throws from the cache, and passing count ± 1 throws after clearing it. Third, the right count returns exactly that many records.